Several source files, this one included, are laid out in a way the project's formatter would not produce. Table initializers have hand-aligned columns and row breaks that the formatter would change. A constructor puts its member initializers one per line with an empty body on its own lines. Some lines run past the column limit, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files, and unrelated whitespace noise ends up in every real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The file defines two parallel tables sized by kTrackKeyCount. The first, trackName, lists the single track, S/PDIF and ADAT keys and then the pair keys. The second, trackNum, gives each key's channel index. Both are laid out by hand. trackName breaks its rows at the boundary between single and pair keys instead of filling each row, and trackNum puts twenty entries on its first row and ten on the second. The ChannelControl constructor lists one initializer per line and has an empty body on two lines. faderKey returns a ternary that is longer than the column limit. None of this is what the formatter produces, so running it rewrites these lines.

I will apply the formatter's output and nothing else. That means three entries per row in trackName, with the padding the formatter chooses. trackNum becomes two rows of fifteen. The constructor initializers go onto one line with an empty "{}" body. The faderKey ternary wraps with the ":" branch aligned under the "?" branch. I could re-align the tables by hand or add formatter-off markers to keep the grouping by key type. That would keep fighting the tool, though, and the grouping is cheap to lose because the order of entries stays the same.

The order of entries is what I must not disturb. trackName and trackNum are read by index, so every name has to stay next to its number. I will check that the sequence reads identically afterwards: indices 0 through 19, then 0, 2, 4 up to 18 for the pairs. The trailing commas stay, and so does the element count against kTrackKeyCount. The condition in faderKey must still choose stTrackKey for TRACK_TYPE_STEREO and TRACK_TYPE_MASTER, and trackKey for everything else.

The same formatter pass touches other files. kTrackKeys is refilled at five entries per row, with kMasterKey left alone on its own row. The padding in kChannelKeys is adjusted. The kKeyFaderPos declaration wraps. Trailing comments are re-aligned, both on kDefSendPoint and on the EQ frequency rows of kKnobs. In the device test, several of the one-line lambdas in wrapperCases are expanded into multi-line bodies, and the comments in selectionSurvivesUnplugUntilDeselect are re-aligned. I will apply all of these together so a single formatter run leaves the tree clean, and I will check that no token other than whitespace moves.

No new behaviour needs a test. The existing tests should pass unchanged, since nothing compiles differently. The useful check is that the formatter reports no differences after the change, so that a later run does not reintroduce churn.